The status bar doesn't tell the operator how much data the current scene will send or how long the transfer takes at the target's line speed. The operator should see both the byte count and the time in a field of their own, next to the hold field. The field has to be wide enough for the largest scene at the slowest speed, so the figure never gets cut off.

Right now SetStatusFieldWidths sizes a bar with three fields: message, state and the hold field. The hold field widens when a run is late. When a fourth field exists, which belongs to the remotes, it keeps whatever width it already has. The limits are hard-coded as 3 and 4, and the frame creates the bar with a literal 3. To add the budget as the fourth field of the bar, with the remotes' field moving to fifth, I replace those literals with a shared STATUS_FIELDS count and an enum value STATUS_BUDGET. I size the new field the same way the hold field is sized: I measure the widest text it can show. That text is the figure for 512 rows at 9600 bit/s, "4,615 bytes, 4.8 s". I measure it with WidestText and a floor of 0, and don't use a fixed pixel constant, so the width follows the font.

The remotes' field is still preserved when present. Its index becomes STATUS_FIELDS, and the widths array gains one slot for the budget. The frame creates the bar with STATUS_FIELDS fields and keeps a budget-status helper. That helper reads Target().speed and has to be torn down before the frame stops listening to the Document. Whatever adds the remotes' field probably assumed index 3, so it needs a look. A test should check that the bar has four fields with the budget width at least the measured longest text, and that an extra fifth field keeps its width across a switch between the late and normal hold states.